Working out the stations after a load freezes the main window: grouping copies, fitting the mission clock and optionally merging millions of records happens on the UI thread. The window should stay responsive while this runs, show that it is busy, and still merge correctly.

Today recordStations does everything in one call on the caller's thread. It groups the store's copies into Transmissions, fits the clock, summarizes stations and, with merge, calls mergeCopies, which rewrites telemetry.store, and then writes a note to the dump. Only the first three steps read the store. The merge mutates both the store and the dump, so it cannot run beside the UI. I am splitting the function. findStations takes a const RecordStore, changes nothing, and records store.generation(), so it can run on a worker thread. mergeStations does the mutating part on the owning thread. recordStations becomes findStations followed by mergeStations and keeps existing callers as they are. I prefer this to making the whole function thread-safe, because the merge has to touch the dump and the alarms anyway.

The read is only sound if nothing appends to the store meanwhile. The session holds live frames and reports itself as loading for that span. Afterwards it still checks the generation and the copy count, and it drops a stale result rather than merging against a store that has changed. The window has to wait for the work to finish before the store is destroyed. Tests should pin two things. recordStations with merge must give the same result as findStations followed by mergeStations. A result whose generation is stale must not be merged.